Parts of the source tree no longer match the project's clang-format style, and the showcase-check tool is one of them. Running the formatter over it rewrites include order and rewraps several long lines, so any format check fails and real edits get buried under whitespace noise in review. I want the file, along with the rest of the tree, to come out of the formatter unchanged. The usage text must keep its hand-aligned layout. Nothing about behaviour, output text or exit codes should change.

The tool's source has drifted from what clang-format produces. The include block lists the local headers Picture.h and Wave.h first, then a blank line, then foundation/bytes/ByteReader.h. The formatter wants the project-rooted header ahead of the local ones, probably because of how include grouping is configured. In towards and stripes, the summary printf calls run past the column limit, and so does the three-way colour-distance test inside stripes' inLine lambda. The same kinds of drift appear in other files I am reformatting at the same time: long lerrFatal and lerrFormat calls, sq_compilebuffer calls, and short functions that the formatter joins onto one line.

The fix is to accept the formatter's output rather than argue with it line by line. For the two long printf calls that means putting the format string on its own line after the open parenthesis and packing the arguments after it. For the colour test it means breaking after an ||. The one spot where accepting the output would make things worse is the usage() message. Its string literals are stacked so that each "showcase-check ..." form lines up under the previous one, and that alignment is how a reader scans the usage. So I fence that fprintf with clang-format off and on comments instead of letting it reflow. I prefer that to restructuring the message, for example into an array of lines, because the goal is formatting only.

The risk in a pure reformat is changing meaning by accident. I need to keep every format string byte for byte and keep the argument lists in the same order and count. That matters most in towards, where *least moves onto the same line as the other arguments, and in stripes, where box->y1 does the same. Moving ByteReader.h ahead of the local headers could in principle matter if Picture.h or Wave.h relied on something included earlier. Each header should be self-contained, but a build will confirm it.

There is no new behaviour to test. What should be pinned down is that the tool builds and its checks still pass with the same messages and exit codes. Running clang-format in dry-run mode with errors enabled over the file, and over the other reformatted files, should then report nothing. That is the lasting guard against drifting again.